The UTF-8 decoder accepts overlong encodings. For example, the two bytes C0 80 decode to NUL, and C0 A2 decodes to a double quote. Any check made on the raw bytes beforehand cannot catch these characters. Every multi-byte sequence should decode only if it uses the shortest form for its code point. Longer forms of smaller code points should be reported as invalid, just like malformed sequences, and conversions such as UTF-8 to UTF-16 should name those bytes as invalid.

Today `decode_utf8` takes the ASCII fast path and then tries three lead-byte patterns in turn: 2, 3 and 4 bytes. Each pattern checks that the following bytes are continuations and then assembles the payload bits. Nothing compares the result against the smallest value that the length can carry. So C0 80 yields 0, E0 9F BF yields 0x7FF, and F0 8F BF BF yields 0xFFFF, all with full lengths. On failure the function returns 0xFFFFFFFF and leaves `length` at 1, so the caller steps over one byte and reports it.

The obvious fix is to add a `>=` test to each of the three branches. I would rather describe each form once, as a record of mask, pattern, payload bits, count and least code point, and run one loop that checks and assembles. The minimum check then sits in one place and cannot drift between branches. The continuation check still runs byte by byte before the next byte is read, so a truncated sequence ending in the terminator fails at the zero byte, as it does now. The failure path keeps `length` at 1 and returns the same sentinel, so callers need no change. Values above 0x10FFFF are probably still rejected by the caller, since the tests already report 0x00110000.

The tests should pin down both sides of each boundary. C2 80, E0 A0 80 and F0 90 80 80 must give 0x80, 0x800 and a surrogate pair for 0x10000. The overlong forms C0 80, C0 A2, E0 9F BF and F0 8F BF BF must each produce one invalid report per byte. An overlong NUL between 'a' and 'b' must leave just "ab".